Edited cells are journaled today by their grid row and column. If a table's layout changes, for example through different runs or balances, a restored edit can land on the wrong cell. Edits should be recorded by what the cell holds, so that on restore they return to the cell that was edited. Edits stored by grid place in older journal files must still come back and not be lost.

Right now JournalKeeper::connectForm sends journal.cellEdited the raw row and column from MeasurementTable::cellEdited. During restore, the edit handler reads edit.row and edit.column and passes them straight to form_.restoreEdit. A grid position has no meaning outside one particular layout, so the journal should store a content key: run, sequence or caption row, column name and balance. The key is worth computing on the journal side, through cellAt against the journaled rows, because the window code does not know sequence numbers. After that, CellEdit holds a CellKey and no longer has row/column.

The restore sink's edit callback now receives the grid place the journal resolves for the restored table, so the keeper uses those values and no longer reads fields off the edit. A cell with no journaled row keeps its grid place. Old files with grid-keyed edits need re-keying when they are opened, which probably goes with the schema version bump. Tests should check that edits made across two runs with reordered balances come back at the same places, that caption edits work, and that an old file's edits all survive.